The stream our player opens on the sound server has no name, so a mixer cannot show which song it is. It should carry the playing file's name and follow each newly opened file. Also, when the output fails, recovery waits the same time whatever the cause. A device that vanished from a still-running server will not return soon. A lost server may just be restarting, so those cases should be paced differently.

Today the Playback constructor hooks `m_output.onFailure` straight to `onOutputFailed(failure)`. Every failure the output reports is handled the same way, with no regard to `failure.reason`. `open()` sets `m_path` and `m_endFrame` but tells the output nothing about the file. The interface now has `setMediaName`, which takes effect from the next `start()`. So `open()` is the right place to call it with `QFileInfo(path).fileName()`. Start happens later, and a replacing file renames the stream on its own restart. `ModuleSoundOutput` keeps the name for a device loaded afterwards, so calling it before the module exists is harmless. I pass the bare file name, not the full path, because that is what a mixer line should show.

For failures, I give `onOutputFailed` the retry delay as a second argument. `DeviceGone` gets `stalledRetryMs`, since the device is unlikely to come back quickly. Everything else, including the new `ServerGone`, gets `outputRetryMs`, since a restarting server may be back shortly. The stall path probably needs the same treatment, so the declaration and the other callers need a look. I also reword the `stalled()` comment: the silent case now comes from a server that keeps a corked or suspended stream, not from Qt's sink. Tests should check that the fake output's `mediaName()` equals the opened file's name, and that it changes to "mono.mp3" after that file replaces the first.